Today the HTTP client treats a body that stops early as a finished page. That covers a body cut short of its Content-Length, one broken by a reset, or one that goes silent for the wait time. A partial page then gets searched as if it were whole. Such bodies should fail with a German error instead. The caller also needs a way to abort a page it is still waiting for, so that a running search can be cancelled.

Right now the header promises that a wait of waitSeconds without a byte ends the page. Before the head is complete that is a connection error, but once the body has started, whatever arrived counts as the page. A truncated or reset transfer is handled the same way, so callers cannot tell partial text from complete text.

I want only two outcomes to count as a page: a body that reaches its Content-Length, or, when there is none, one that ends with a clean close. A short body, a reset, or a silent stall becomes an error text. That text should say how much arrived, and against Content-Length when it is known. This is probably the work of a helper next to RunTransfer, using pieces like kNotWhole and kWasReset. A cut-off body and a reset body may already have been handed to the page reader, and CutTextAt there looks like it is meant to trim text that should not stay.

For stopping, an m_stopNow callback asked inside the wait loop fits. It lives beside m_whileWaiting, which already runs there. It sets a Stopped reason so that Get can end with kStoppedText rather than a connection error. The earlier pre-head silence rule stays as it is.

Tests should pin down:
- a short Content-Length body gives the not-whole error with the byte count, and a reset gives the reset error;
- a mid-body stall names the bytes and the duration;
- a close-delimited body still succeeds;
- a stopNow that answers true ends with exactly kStoppedText.